The DXF import reads group codes loosely. A code line that is not an integer is passed over without notice, so codes and values can fall out of step, and an ENDSEC or SEQEND value in any group ends an entity. The import should read each code as the integer it spells, refuse a corrupt file with a clear message, and report a file that is cut short.

Today NextGroupCode loops on ReadGroupCode(1). When that returns 0 for a token longer than one character, it reads and drops the next line as a value. This is meant for extended-data codes of four digits and more, but it also swallows anything else that packs to 0, such as a code with leading zeros or blanks, a negative code, or plain garbage. After garbage, code and value lines are no longer paired, and nothing tells the user. ReadGroups also treats ENDSEC and SEQEND as ends in any group, so such a word used as an ordinary value cuts an entity short.

I want CTextFile to give one clear answer per code line through ReadCode. It has a fast path for the usual one- to three-digit codes with no leading zero. Everything else falls back to wedm::dxf::ParseGroupCode, after stripping a UTF-8 byte order mark that some writers put at the start of the file. Code 0 gives 0. Codes from 1 to 999 outside the fast path are packed with PackGroupNumber. Negative codes and codes above 999 give kOtherGroup, which no reader takes, so their values are simply skipped.

A line that is no integer sets BadGroupCode and returns false, so the reader can stop and show its own message. ZeroValueNext tells the section follower that the next value is a group-0 name; it also counts a held token. LastLineUnended comes from ReadLine and lets the reader detect a file that ends mid-pair.

Tests should cover " 0", "010", "-5", "1001", a BOM before the first code, a non-numeric code line, ENDSEC as a layer name, and a file whose last line has no line end.